The bookmark test file names its file-level string constants in a style the rest of the test suite does not follow. It uses a k-prefixed camel case (kScript, kNoFile, kDefault, kDefaultLine), while the wanted convention for such constants is upper snake case. The inconsistency makes the tests harder to scan alongside other test files and invites the mix to spread further. The constants should be renamed to the shared style, and every use of them updated. No test's behaviour or expectations should change.

The test file keeps four constants in an anonymous namespace. kScript is a small two-chapter script made of "C" markers and lines of kanji numerals. kNoFile is the "|1|タイトル.txt" suffix that a slot gets when a bookmark line carries no page or file of its own. kDefault is "NO DATA" plus that suffix. kDefaultLine is the CRLF line written for an empty slot. All four are spelled with a leading k and camel case, and I want them in upper snake case: SCRIPT, NO_FILE, DEFAULT and DEFAULT_LINE. This is purely a naming matter, so the string contents stay exactly as they are.

The need comes from consistency rather than from a defect. None of the tests is wrong today. The naming simply does not match the convention the maintainers want for constants, and leaving it invites the mix to spread.

I could keep the old names as aliases next to the new ones, but that doubles the vocabulary for no benefit. The constants live inside an anonymous namespace, so nothing outside this translation unit can refer to them. A plain rename is therefore complete once every use inside the file is updated. The other test files may hold similar k-prefixed constants; those are worth a look separately, but this file is self-contained.

Several places need updating. In LinesFillTheSlotsInOrder the expected slot vectors use kDefault and kNoFile repeatedly, and some of those uses are concatenated onto substrings, as in x.substr(0, 99) + kNoFile and "ラベル" + kNoFile. Each of those concatenations has to keep its exact form. The loop body writes kScript into タイトル.txt. In the storing test, kScript is prefixed with "T 第一章\n" and "T 章,その二\n", and the expected file bytes are built from kDefaultLine four times around the stored line. The failed-save test prefixes "T 新\n" to kScript. DEFAULT is itself built from NO_FILE, so the initialisation order within that single declaration must stay the same, with NO_FILE declared first.

One edge worth checking is whether DEFAULT or NO_FILE could clash with a macro from a system header. This file includes code that uses rlimit, so some POSIX headers are pulled in. DEFAULT is a fairly generic name. If it happens to be defined as a macro somewhere, the build will fail loudly rather than silently change meaning, so compiling is enough to catch that. The namespace scope keeps the names from colliding with other test files.

No new test is needed. The existing tests already pin down the behaviour, including:
- which slots are filled from which lines;
- the 99- and 45-byte truncations of long lines;
- the five CRLF lines written on store;
- the old file surviving a failed save.

The check is that they compile and pass unchanged after the rename. Any mistake in the rename would show up either as a compile error for a missed name or as an expectation mismatch, so rebuilding and rerunning this file's tests is enough verification.